When the start directory holds more than one checksum file, the check verifies against only the first one it finds and silently ignores the rest. Files listed only in the others are never verified, yet the check looks complete. One found file that cannot be verified against also turns verification off entirely. The check should instead verify against every checksum file in the start directory. Each unusable one should be reported, while the usable ones are still used. The status line should name every file verified against, along with its malformed-line count.

Today `PrepareChecksums` works with at most one `ExpectedSums`. It takes either the one the user chose through `N16Click`, held in an optional `Checksums`, or the single path `ChecksumFileIn` returns. That function stops at the first name in `kChecksumFileNames` that exists. So a directory with two checksum files, one per digest kind, gets checked against only one of them. The other file's lines never count, and nothing says so. The single-file shape also means that when the found file fails to load or names nothing, the function clears `Scan.Checksums`, shows the unusable line and returns false, so no verification happens at all.

I want the whole chain to carry a vector. `ChecksumFilesIn` returns every match, and `Checksums`, `found_checksums_` and `Scan.Checksums` all become vectors. In `PrepareChecksums`, `all` points at the user's chosen list, or at `found_checksums_` when that list is empty and `FindChecksumFile` is set. `found_checksums_` is cleared first so a second check does not pile up earlier loads. Every unusable entry gets its `UnusableChecksumsLine` in `ListError`, and then those entries are erased. The rest get `BeginCheck` before they are handed to the scan. The caption keeps the unusable line when there is one, because that must not be lost behind a "verifying" text. Otherwise it shows `VerifyingText` over all the files, or `kStatusHint` when there are none. The function still returns false whenever anything was unusable, so callers keep treating that as a problem. I could stop at the first bad file, as now. But that throws away verification the user can still have, and the comment about never passing over an unusable file in silence is met by the error lines alone.

`VerifyingText` lists the paths separated by commas and attaches the malformed count and first malformed line to each file's own entry. To tell the first element apart I compare addresses with `all.front()`, which is fine for a vector iterated by reference.

The scan side has to follow. `ScanEngine::ReadWholeFile` gathers each file's digests for the path across all sums and hashes the union of kinds. `CheckDigests` fails if any line in any file differs. `CheckFilesNotMet` reports each file's unmet names but keeps a shared set so a path named by two files is not reported twice. The command-line `LoadChecksums` and the spare-input check both need the list of found files rather than one. `ExpectedSums::Load` should now set its counts from the reader instead of accumulating them, since each object is one file.

There is one new edge. `ChecksumFilesIn` also picks up special files with a checksum name, and `Load` refuses them with `kErrBadFileType` before opening. A FIFO would otherwise block waiting for a writer, and a device might never end. That way such a file is reported as unusable instead of hanging the check or being skipped unnoticed. `N16Click` still manages one user-chosen file: it pushes it, clears the list when unchecked, and names `front()` in the confirmation.

Tests should cover several cases. With two usable files in the start directory, both are verified, a mismatch in either fails the file, and the caption names both. With one usable file and one unusable, the error line is listed, the caption shows it, the function returns false, and the usable one is still in `Scan.Checksums`. With no files, the result is the hint. A FIFO with a checksum name is reported without blocking. Running the check twice does not duplicate the found files.